The tests for the program as installed (opening a file passed in by the desktop, saving an opened example, and Help > About) are long and hard to read. Each one repeats the same setup by hand: building a form and its scripted dialogs, showing the Input tab, clicking buttons, and writing temporary files. The first test even builds a whole second form inline just to compare against. I want these three tests shorter and written the same way as the other window tests, without losing any of the checks. They should stay easy to read as descriptions of what a user sees.

Today these tests derive from the RainFormTest fixture, which supplies one `form` and one `dialogs`. The first test uses that form for the file given at start. For the dialog path it then builds its own `Session`, `ScriptedDialogs` and `TRainForm` by hand, calls `UseDataSet`, shows the form, switches to the Input tab, queues an open answer and clicks `InputOpenButton`. It also makes a `TempDir` and calls `WriteBytes` to produce an output report. The save test calls `ShowInputTab`, pushes an answer, clicks with `QTest::mouseClick`, and so on. None of this is wrong, but the setup is most of the text and hides the point of each test.

Instead of the fixture I want a small window harness that every UI test can share. It would bundle a form, its scripted dialogs and a temp dir. It would offer an option to show the window on the Input tab, plus helpers to open an input file through the dialog and to click a widget. That setup is already written out once in the fixture and once more by hand, so it belongs in one reusable piece. The harness is also a better fit than a fixture here because the first test needs two independent windows. A fixture gives only one, which is why the second form had to be hand-built. With a plain value type I can declare `given` and `chosen(true)` side by side and compare `InputTab(given.form)` with `InputTab(chosen.form)`. The tests become plain `TEST`s, and the includes for the fixture, the temp dir, `QMenuBar` and `<filesystem>`'s namespace alias go away. I need `QComboBox` directly because `InputTab` reads `OptionComboBox`. I still have to check that the harness header brings in `QMenu` and `<filesystem>`, since the About test uses `qobject_cast<QMenu*>` and the save test uses `std::filesystem::exists`.

No check should weaken. The given-file window must still land on `InputTabSheet` and must not have touched its dialogs: no open requests and no messages. I fold those two into one expectation. The report case keeps the same CRLF bytes and the same expected plain text, and it still expects `OutputTabSheet`. The report is written through the harness's temp dir, which should return the path so it can go straight into `OpenGivenFile`. In the save test I replace the size check and two indexed checks with one comparison against the whole vector of messages. That is at least as strict: it pins both the count and the order of the refusal followed by "The input data were not saved".

One edge case is the About test. It currently calls `QApplication::setActiveWindow` before each Alt+H, because the shortcut only reaches the menu bar of an active window. If I drop that call, the harness has to make the form active when it is shown or constructed. Otherwise `activePopupWidget` comes back null and the `ASSERT_EQ` against `HelpMenu` fails. I'll check that in the harness rather than assume it. The loop still runs twice, so it still proves that a second Help > About reuses the single `TAboutBox` child instead of opening another.

The copy path `MyCopy.inp` still points inside the examples folder. The test keeps asserting both that the file does not exist afterwards and that the proposed initial folder is outside the examples. That way the refusal stays pinned whether or not that folder is writable on the test machine.

Other UI tests that use RainFormTest will likely move to the same harness later. The recording drawing surface is also being tightened to the same compact style. The fixture itself should stay until nothing else depends on it.